When several files are opened together from the work mix, each one only gets the opening context its PDM item carries. A managed file whose item has no context of its own opens bare, even when the work mix has a nomenclature object for it. A context's remaining data is never read before the document opens. The opening code never learns whether any file in the batch was read-only or could hold nomenclature data, or whether the kernel wants a file's nomenclature data. Callers also cannot tell how many of the paths actually opened. All of this is needed to open such batches correctly.

Today `ResolvePdmOpeningContexts` checks that the parameters carry no context and that a work mix instance exists. It then resets the cache for each distinct path and asks `FindFiles` for all of them in one call. It keeps every non-empty `GetOpeningContext()` in a map and releases each item. Every PDM exception is reported and deleted inline, and there are two copies of that try/catch. Each path then opens with its mapped context, if it has one. An item whose own context is empty is dropped, because nothing else is consulted. Only the per-path context travels in `PdmOpenParameters`.

The work mix now offers `GetNomenclatureSource()`, and `KVPDMOpenningContext` can carry an attached nomenclature object. `IsEmpty` and `CanHaveNomenclature` take that object into account, and `LoadRemainingData` may throw. `PdmOpenParameters` gains `anyReadOnly`, `anyNomenclature` and `nomenclatureWanted`. So the opening side needs three things: a fallback context for items that have none, batch-wide flags, and per-path knowledge of whether the kernel wants the nomenclature data. Another try/catch copy for every new PDM call would bury the logic. I'll write one small template, `AskPdmFor`, that runs a call, and on `KVPDMExceptionProxy*` reports it, deletes it and returns a caller-given "unanswered" value. Gathering moves into a local `FindPdmContexts` that returns a `PdmContexts` struct: contexts by path plus the two batch flags.

Inside it, I ask for the nomenclature source only when `FindFiles` returned items. A failure there just means there is no source. For each item I take its own context, and if that is empty and a source exists, I attach `source->GetNomenclatureObject(path)`. A null result leaves the context empty, so the path is skipped as before. A failure for one item yields an empty context for that item alone, and the item is still released. The read-only and nomenclature flags are collected from the contexts that were found. Only if some context can hold nomenclature do I ask `Korvo::WantsNomenclatureData` for each found path, which avoids kernel queries in the common case. That function and its header, probably `document_opening.h`, still need a look for the exact signature.

The remaining data is read in the opening loop, just before each path opens, rather than during gathering. That way a failure affects only that path: it is reported and the path opens with no context and no `nomenclatureWanted`. The batch flags are OR-ed into every path's parameters, including unmanaged ones, so each open sees what the whole batch held. They are computed from the contexts found before loading. The `g_currentOpening` scope handling and the form-factor step for a single opened document stay as they are.

I'll add an optional `openedCount` out-parameter, defaulting to null, so existing callers compile unchanged. Callers that need to report partial success can read it. The header comment describes the new behaviour. The other files also change `KVPDMItem` to keep its own path, because an item may now hold an empty context. Other call sites of `ResolvePdmOpeningContexts` probably need no edits, but I'll check them.

Tests, using the recorded calls, should pin down several cases:
- A managed file with an empty item context and a nomenclature source opens with the nomenclature object.
- With no source, such a file opens bare.
- A failing `GetNomenclatureSource` or `GetNomenclatureObject` is reported and does not stop the other paths.
- A failing `LoadRemainingData` opens only that path without a context.
- `anyReadOnly` and `anyNomenclature` reach every path, and `WantsNomenclatureData` is asked only when some context can hold nomenclature.
- `openedCount` matches the number of documents opened, including an already open one that the open brought forward.